The panel window can only be flown from the keyboard and mouse, while live FlightGear flying exists only outside it. Flying on a running FlightGear should also work in the window. The feed's values should drive the gauges on every update, and the feed's state and newest messages (such as "feed lost: ...") should appear beside the panel and in the status file. The keys should still change whatever the feed does not set.

Today WindowOptions carries the update rate, the close timer, the status path and the title, and the window's tick clicks a held repeating button and then runs the panel's cycle. Nothing from a feed reaches it. I want the window to take a pointer to the live session, null when there is no feed, so the header only needs a forward declaration of LiveSession. When the pointer is set, tick calls before_update with the cycle kind after the held button's click and before the cycle. That order lets a command speed set by a repeat click sit among the values that the cycle's update shows. The session stays owned by the caller, which starts it before the window opens.

The feed text goes among the text lines that the window shows and repaints when they change. A feed message can be long, so each one is wrapped to the text width and always padded to the same number of lines. That keeps the lines below from shifting when the feed goes quiet. A test should pin down the wrapping at blanks, the "..." on the last line, and that the feed's lines appear in the status file.